Loading a folder of DICOM files is slower than it should be. Each file's first frame is read and decoded only after the previous image has been fully built, so decoding and building never overlap. The aim is to have the next file's frame decoded while the current one is built. The images must come out exactly the same, whatever mix of files is loaded.

Today the header declares LoadBatch with a no-argument constructor. While a batch lives, it only keeps the thread-local sample scratch buffer from one load to the next. ReadSamples always calls codec.ReadFrame itself, so a folder load does its decode, then its build, one file at a time. The caller of the folder load already holds the whole ordered list of paths, and LoadFiles can simply pass it in. So I give the constructor an optional vector of files, defaulted to empty, so existing callers still compile. When the list has more than one file, the batch owns a prefetcher through a unique_ptr. It saves the previous thread-local prefetcher in outer_ so nested batches put it back in order.

The header only forward-declares TFramePrefetch. It needs memory and vector. Because the class is incomplete here, the destructor must be defined where the type is complete. ReadSamples should try the prefetched buffer first and fall back to a normal read. A test should load a varied list once file by file and once in a batch, and check that the pixels match. The list should include a repeated file, a non-image, a missing path, colour and JPEG files.